When the program is told to end (a termination or hang-up signal) while a conversion batch is running, the converter window must stop the run at once. It should not ask "Whether to quit conversion?", and it should not leave a final result message behind. This holds even when that question is already on screen. Without it, an outside shutdown gets stuck behind a dialog nobody will answer, or keeps converting.

Today the converter dialog only knows how to quit through btnCancelClick, which reject() also goes to. It pauses the run, asks kQuitQuestion with AskOk, sets asking_ back, and then resumes or quits based on the answer. BatchFinished always builds resultMessage_ from FinalMessage(), shows it in a message box and accepts. A termination request from outside has no path that skips the question. I add a Terminate() entry point with a quitting_ guard. It stops tmrConvert, calls Quit on the run if the batch hasn't finished, and does done(QDialog::Rejected). A second call does nothing. I could reuse reject(), but that would ask the question. The hard case is a request that arrives while AskOk is still open. When that nested loop returns, btnCancelClick must bail out if quitting_ is set, so it doesn't resume the run. BatchFinished must also return early so no result box pops up for nobody.

The test should check both states. With no question up, Terminate asks nothing. With the question up, Terminate fires from BeforeAnswer, the question is the only thing seen, and the "Cancel" answer has no effect. In both cases the dialog is hidden and rejected, and the row state is not "100%" and stays unchanged after a short wait. No messages are shown. Separately, the startup test checks the real signal path.